Keyword-argument matching in the fast call path converts every keyword name to UTF-8, even when the name matches a parameter. This is wasted work on the common path. That work should happen only when building the error message for an unknown keyword.

Right now `match` scans `signature.names` for each keyword in `kwnames`, then always calls `PyUnicode_AsUTF8(name)`. It does this before checking whether a match was found, and returns false if the conversion fails. So every valid keyword call pays for a UTF-8 conversion whose result is only ever used in error text. A conversion failure can also abort a call that would otherwise have matched.

I'll move the conversion inside the `j == count` branch, where there is no parameter name to reuse. There I still return false if the text is null, so the Python error set by the conversion propagates. For the duplicate-value error I already know the parameter, so I can take the name from `signature.names[j]`. That is the name the comparison just matched, so the message reads the same. A test should check that a valid keyword call succeeds. It should also check the exact text of both the unexpected-keyword and the multiple-values messages.